Some source files don't match the project's formatter configuration. Lines run past the column limit, includes are out of alphabetical order, and constructor initializer lists are wrapped in different styles. The code should be brought into line with the formatter so that running it changes nothing and later reviews don't carry unrelated whitespace churn.

In ClickDistaceMeasurement's file, the include of logger.h comes before cmath, even though the formatter sorts includes within a block. The delegating constructor's signature also runs past the column limit, and so does the single-line finiteness check in setLinePoints. The same patterns show up elsewhere. There are long constructor signatures and connect calls, an initializer list broken with leading commas where it would fit on one line, a misordered geometrypairing include, and trailing comments padded with two spaces. All of this is drift from whatever the formatter enforces, not a behaviour problem.

I want to let the formatter rewrite every affected file rather than hand-edit, so the output is exactly what it will produce next time. The changes are whitespace and include order only. The include reorder is harmless here because cmath and logger.h don't depend on each other's order, but I'll still rebuild to confirm. There's no logic change to test. The check is that the build succeeds and that a second formatter run leaves the tree unchanged.